The command-line PDH calculation always counts atom pairs with the pair loop, even for an unmodified generated grain, where a lattice-based count could be used. Users want to choose how pairs are counted (pairs, lattice, or automatic). Both ways must give identical histograms, and the log must say which one ran.

Today the option parser has --bin for the PDH but nothing that picks the counting method, and computePdh calls runPairLoop directly. The engine is getting a runPdh entry point that takes a method (Auto, Pairs or Lattice) and the lattice grid of the grain, so the CLI needs a way to ask for it. I'm adding a --pdh-method option right after --bin and binding it to a pdhMethod string in CliOptions, defaulting to "auto". I'm restricting it with CLI::IsMember over auto, pairs and lattice, the same way --anode is checked. That way a bad value such as "fast" is rejected at parse time, and the error names the option, rather than reaching the engine. The help text explains what auto does, since that is the default.

In computePdh I map the string to the PdhMethod enum. Refusing lattice for a modified grain is runPdh's job, or probably the grid lookup's. The tests should check three things. First, pairs, lattice and auto write histograms that are identical apart from the date for zincblende, stacked and bcc grains, and the log names the method that ran. Second, a sectioned grain falls back to the pair loop, and asking it for lattice exits 1 without writing a file. Third, a bad value is in the bad-options list.